The routine that inverts the Jacobian stops the run when a pivot is too small, but nothing checks where that cut-off sits. A matrix that is nearly singular could be inverted when it should stop, or stop when it should be inverted, and no test would notice. I want a test that fixes the boundary from both sides. The existing death test also writes its captured output into the shared temporary directory, where test processes running side by side can collide. It should use the process's own scratch area.

The singular-Jacobian death test redirects stdout to a file named directly under testing::TempDir(). The shared test I/O header now provides scratch_dir(), a per-process directory that a death-test child finds through the environment, provided the parent calls it before EXPECT_EXIT. So I build the output path from scratch_dir() in the parent, outside the EXPECT_EXIT block, and let the child inherit it.

For the threshold, a pivot of exactly 1e-10 cannot be represented, and a general matrix would blur the pivot through rounding during elimination. I use J = [[1, -1], [1, -1 + e]] with e a power of two. Both rows have scale 1, and elimination leaves a pivot of exactly -e. With e = 2^-33 (about 1.2e-10) the inversion must finish. The inverse is [[(-1+e)/e, 1/e], [-1/e, 1/e]] because the determinant is e. I compare the augmented columns 2 and 3 against that with a relative tolerance of 1e-6 and print the row on failure. With e = 2^-34 (about 5.8e-11) the run must exit with status 1. These two powers of two bracket 1e-10 tightly, which is the cut-off I mean to pin as a strict "less than".

In the stopping case the child sends stdout to NULL_DEVICE so the message does not clutter the test log. The message text is already covered by the singular test. If inverse_matrix returns instead of stopping, the child calls std::_Exit(98), so a missed stop shows up as the wrong exit code rather than a pass. The test relies on the file's existing load, row and WorkMatrix helpers, and the new case belongs with the death tests.